The stores command works out an identity's Deleted Items path by itself: it joins the store folder with the mailbox name "削除済みアイテム.dbx". The recovery run needs the same path, so the name and the rule for joining it should live in one place in startup discovery and not be copied. The `stores` report must not change. In both its text and JSON output, Deleted Items still reads "(none)" (or empty) when the default identity has no store folder, and otherwise shows the full path.

Right now the stores command keeps its own constant, kDeletedItems, holding "削除済みアイテム.dbx", and its own deletedItemsPath. That function calls engine::joinPath on the identity's storeFolder and returns empty Text when the folder is empty. Because of this the CLI depends on engine/recovery_run.h only to join one path. Anything else that needs the Deleted Items mailbox would have to copy the name, and the copies could drift apart.

I'm moving the join into startup, next to discoverMailStores, as startup::deletedItemsPath(const Identity&). It will always join, even when the folder is empty. In that case the result is just the separator and the name, and the run fails to open it with its own message. That is the right behaviour for the run, but not for the report, which should say "(none)". So in the command I keep a thin wrapper, shownDeletedItemsPath. It keeps the storeFolder.empty() check and hands everything else to the shared function. I could have put the empty check into the shared function instead, but then the run would get an empty path and lose the failure message it relies on. The engine include moves over to the discovery source, and the command stops depending on the engine.

Both printText and printJson switch to the wrapper. A test should check that an identity with an empty store folder still prints "(none)" in text output and gives an empty JSON string under "deletedItems". A second test should check that a non-empty folder gives the folder joined with the Japanese mailbox name, the same as startup::deletedItemsPath returns.